Two things are missing for drives that run uploaded code. First, I can make a drive hang partway through a DOS transfer, but I cannot make it fail while uploaded code is driving the lines. I want to be able to make such a drive either lose power or have its processor hang after a given number of line changes, so tests can show that the PC's receive stops short, its next command ends with a bus status in bounded time, and the bus stays usable. Second, the machine asks the drive to catch up at every port access, which is wasted work when the board is already ahead.

Today `CatchUpBoard` is out of line. Whenever `running_` is set, it stores `now_` and calls `RunBoardTo`, which always calls `board_->RunTo`. The machine calls it at every port access. The board is now able to run ahead of the PC up to its next bus-port access and report `IdleUntil()`, so most of these calls have nothing to do. I will keep a `boardIdleUntil_` that `RunBoardTo` refreshes after each run. `CatchUpBoard` becomes an inline check: run only if the board is running and `at` has reached that tick. Because the inline path no longer sets `now_`, `RunBoardTo` has to set it itself. `RunCode` resets `boardIdleUntil_` to 0 when it starts the code, so a stale value from an earlier run cannot suppress the first catch-up. I also want to give the machine a `QuietUntil`: the earlier of `wakeAt_` and the board's idle tick while code runs, otherwise just `wakeAt_`. Using `std::min` in the header means it needs `<algorithm>`.

For the fault injection, `HangAfterBytes` only counts bytes the DOS routines move, so it never fires while code owns the lines. The board's pulls-changed callback is the natural hook, so I will route it through a new `CodeLinesChanged`. That function does what the lambda did (set `now_` and call `UpdatePulls`). Then it counts a change only when the board's own pulls differ from the last seen `codePulls_`, because the callback may fire without a real change and raw callbacks would make the count fragile. `codePulls_` is seeded when the code starts. A count of -1 means disarmed, and the fault fires on the N-th change, after which the count goes back to -1.

The two faults follow what real hardware does. A hang calls `board_->Hang()`, which marks the processor as jammed, so `RunCode` goes down its existing JAM path and holds the lines until the cable's RESET. A power loss halts the board, clears `running_`, sets `dead_`, and calls `UpdatePulls` again so every line is let go. I am reusing the JAM path rather than inventing a separate hang state because recovery by reset already works for jammed code.

The test should run both faults with a second drive on the bus. It uploads a byte-sending routine, arms the fault at 40 changes (during the second byte's bits), and receives exactly "H". Then it checks that the next command gives a nonzero status within 5 s and that `Dead()` is true only for the power loss. For the hang, it holds and releases RESET and expects status 73 from drive 8. In both cases drive 9 must still answer with 00.